The fbdev backend only serves RGB565 and XRGB8888 scan-outs. Framebuffers that lay out 16-bit pixels with red in the low bits and blue in the high bits, as vfb and some SPI panels do, are not handled. Such devices should work too, with colours coming out right. Today they cannot be driven correctly.

Today CopyToScanout sizes pixels as 2 bytes only for Rgb565 and 4 bytes for everything else. Per row, it either memcpys the RGB565 panel row straight across or widens it through Xrgb8888Of. The panel itself stays RGB565. A BGR565 device therefore needs a per-pixel conversion that keeps the green field at bits 5–10 and exchanges the 5-bit red and blue fields. A plain copy would show red and blue swapped.

I'm adding a third ScanoutFormat, and the fbdev setup picks it when red sits at offset 0 and blue at offset 11. Then I'm flipping the pixelBytes test so that only Xrgb8888 is 4 bytes. Otherwise the new format would wrongly fall into the 4-byte path. A small row helper in the anonymous namespace, next to WidenRow, calls a Bgr565Of conversion. The zero-copy path is probably still limited to true RGB565, and that needs checking. The strided-buffer test should run every rectangle case for the new format too. It should compare against a model that swaps the fields independently, so that the origin offsets, the stride and the 2-byte width are all pinned down.